The stress-tensor reading routine still keeps its own copy of several things the other data routines are moving to share. It has its own per-type format table, a separate hard-coded rule for which formats are P,T-only records, and a hand-printed reading menu with its own unknown-answer handling. The fault readers and writers and the stress-tensor writer are being brought onto one common way of listing formats, building menus and showing warning boxes. This routine should follow them, so that format knowledge lives in one place and cannot drift. The screens, prompts and read behaviour should stay as users see them now.

Today `TypeFormats` holds a count and up to four names per type id. The way each format is read is decided elsewhere. `path_of` returns the column file for `ifmt <= 1`, asks `stt_ptonly_format` for the P,T-only case, and otherwise assumes CMT. `stt_ptonly_format` itself hard-codes `(250,2)` and `(253,4)`. So adding or reordering a format means editing the name table and a predicate in step, and nothing ties them together. The menu is a long run of `say` calls between `submenuhead` and `menutail`, followed by `ininteg1` and a manual `unknown_answer_box` branch. The warnings are spelled out with `warninghead`/`say`/`warningtail00`.

I plan to use the shared row table the fault and writer files now use. It has one row per format, carrying the type id, the name and the read path as its payload. `formats_of` becomes a lookup over that table. `path_of` reads the path from the row and falls back to the column file for a format the type lacks. `stt_ptonly_format` then just asks whether the path is `Path::ptonly`, so the table is the only source. One behavioural edge is that an out-of-range `ifmt` above the count used to fall through to CMT and now gives columns. `check_type` clamps `ifmtstt` into range anyway, but I should check other callers of `stt_ptonly_format`. `check_type` still fills `nfmtstt` and `fmtsttnam` from the rows, and it tests for an unreadable type with `n == 0` instead of a null pointer.

For the menu I build a `Menu` value rather than printing. Before, the head was always shown and everything else only at output level 2, so I set `body_at_level2` and `tail_at_level2`. The two `type_status` calls and the stored-count line go in a `block`. Item 200 is the subtle one. Its line appears only for the CMT formats of type 253, but the loop accepts it always. I keep that by adding the item with a visibility flag rather than leaving it out. With `kMenuUnknown`, I expect the menu to raise the unknown-answer box itself, so the loop's fallback branch shrinks to `ans == 1000`. I need to confirm `ask` does that for every unlisted code, including hidden ones it should still accept. `inrealvindef` becomes `ask_real`, and since its `ier` was ignored before, nothing is lost.

Smaller pieces go along with this. The two warning boxes become `warning_box` calls with the same lines. The current type id comes from `stt_summary().type_id` instead of repeating the `idtypstt` clamp. I want to verify that it clamps `itypstt` the same way. The local `say` helpers go away, but the status block still uses `say`, so it must come from a shared header. That still needs a look. The read-end enum is now the shared `ReadEnd`, so the reader declarations have to change with it.

The menu text is where regressions would hide. Lines such as "Can read at most" and "Format index :" move from `Ln` field formatting to string concatenation. The dotted format item lines now come from the menu's width-35 layout with a two-wide code field. The spacing and dots need to match what users saw.

A test should pin the exact menu output at level 2 and only the header below it. It should check that the r0 line appears only for 253 with a CMT format, yet 200 is accepted for any type. It should check `stt_ptonly_format` is true for `(250,2)` and `(253,4)` and false elsewhere. Finally, it should check the path chosen for each format of 250 and 253, the unknown-answer box, and the text of the reset and array-limit warnings.